The helper that runs a test under a given local time zone, and puts the earlier TZ value back afterwards, is defined inside one test support header. The file-date, listing and copy tests all need it. It should live in one shared place under the test support code, so any test can use it without pulling in unrelated file-time helpers.

Right now the header defines a ZoneScope class. Its constructor stores the current TZ if one is set, puts the requested zone into TZ and calls tzset. Its destructor restores the old TZ or unsets it, then calls tzset again. It is non-copyable. The header also needs ctime and optional only for this class. The file-subs, listing and copy tests construct it around code that writes and reads file times, both in the loop over fileTimeZones and for a fixed "Europe/Berlin". The class is general test support and has nothing to do with file subs, so I move it into its own tests/support/TimeZoneScope.h. It gets a clearer name, TimeZoneScope, and the same behaviour.

This header then includes the new one and drops ctime and optional. It keeps fileTimeZones, which is about file times specifically. Every ZoneScope use becomes TimeZoneScope. I still need to check for other users of the old name, and for any file that relied on ctime or optional coming in through this header. The behaviour should stay exactly the same: unset versus previously set TZ must both be restored. The existing date tests under UTC and Europe/Berlin are what pin that down.